Banks kept in sub-folders of the bank folder appear in the bank list, but double-clicking one does nothing: the program looks for the file in the top bank folder, finds nothing there, and the quiz never starts. A bank in a sub-folder should open from the folder it was listed in, with its own words and its own name. Separately, when the program sits in a folder whose path GBK cannot represent, it quietly finds none of its files. It should instead show one clear message that names the folder and says what to do, then exit before any window opens.

Today listBanks walks the sub-folders first and hands each row only its bare file name. readBank then opens bankFolder() plus that name, so inner.txt from sub\ is looked up at the top level and comes back empty. The existing start-up test even pins this down: the double-click takes nothing, the window is closed, and the program ends with code 0. What has to change is that the row carries the folder it was found in. addRow gets the folder as well as the name, and readBank takes an optional folder, defaulting to the bank folder. I keep the visible row as the bare name so the list and bankName look as they did. Prefixing the name with the sub-folder path would also work, but that would change what the user sees and what bankName holds.

Following sub-folders properly brings in edge cases. A link that points back up, for example y/up to .. or x/top to the bank folder, would make the listing loop without end. I keep a set of folder identities from folderIdentity so each folder is listed only once. Pipes and devices must not be listed or opened, because opening a pipe blocks waiting for a writer. findFiles should treat them as neither files nor folders. Those points belong in the bank-file tests. Here I only need the start-up behaviour.

The GBK case is a separate failure. If the path cannot be held in GBK, programFolder() names no real folder. I want programMain to check programFolderFitsGbk() first. If it fails, it shows a single message box with caption "信息：". The message names the folder as the system spells it (programFolderShown) and asks for a folder with 只含中文和英文字符, then the program ends with code 1. That check has to run before anything creates a window. setProgramFolderForTesting gains a fitsGbk flag so a test can fake this situation.

The tests need to pin down three things. First, after the double-click, wordList is {"pear","plum"} and bankName is "inner.txt". Second, the rows and the progress count are unchanged. Third, for the bad folder: exit code 1, exactly one message box containing the folder text and the hint, the right caption, and no window events. The test must reset the program folder afterwards so later tests are not affected.